When a save fails because the user has hit their disk quota, the French message tells them to "supprimez ou déplacez de vos fichiers". That phrasing is awkward and reads as ungrammatical. The message should read naturally, because it is what the user sees at the exact moment their work could not be saved.

For EDQUOT, fullVolumeCause builds a sentence that names the volume. It asks the user to free room by "supprimez ou déplacez de vos fichiers, videz la corbeille" or to ask the administrator to enlarge their quota. The partitive "de vos fichiers" after these verbs sounds wrong in French. "certains de vos fichiers" says what is meant: some of your files, not all of them. The plain full-volume case already says "des fichiers", and I leave it alone. "des fichiers" would also be wrong here, because the quota is about the user's own files, so "certains de vos" keeps that ownership. Only the wording changes, not which errno picks which message.

The SaveFailureCause test compares the exact text for both cases. Its EDQUOT expectation has to change with the message, and since the string gets longer the line breaks move. The test should pin the whole sentence, including the volume substitution and the final "puis réessayez.".